Every stored-procedure call repeats work that never changes between calls. The definition is looked up and copied on each call. A SQL body is split into statements and each statement is prepared again. Parameter names are rebuilt as new strings for every value that gets bound. Procedures called in tight loops pay this cost every time. Repeated calls should reuse what they can, while any change to the catalogue still takes effect.

Today ProcedureContext takes a ProcedureDefinition by reference and stores its own copy in def_. runOne calls sqlite3_prepare_v2 for every statement and finalizes it afterwards. paramIndex calls normalName, which trims the name, strips the '@', lowercases it and allocates a new string. It does this for the name being looked up and for each declared parameter, on every bind. I want the connection to hold on to definitions, as shared_ptr<const ProcedureDefinition>, and to hold prepared statements. The header therefore forward-declares detail::StatementCache. The constructor takes an optional StatementCache pointer, defaulting to null so existing callers keep working, and exposes it through statements(). def_ becomes a const reference. This is safe only because the caller keeps the definition alive for the whole context, and each caller needs checking for that. The definition also gains a statements list so a kept body is split once.

I prefer per-connection caches over a global one because sqlite3_stmt handles belong to a single db handle. Install bumps a stamp so kept definitions go stale, and a failed call calls forgetProcedures, because the catalogue may have changed. paramIndex compares trimmed views case-insensitively and no longer allocates. Tests should cover a repeat call after the procedure is reinstalled, parameter names with and without '@' in mixed case, and calls both with and without the cache.